The command-line convert builds and drives its own conversion threads, one record after another, apart from how the records window and the preview convert. The two paths can drift: which records are converted, how a stop is handled, which outputs and messages are reported, and how a failure is worded. I want convert to run the same batch the records window runs for the ticked records, and the same range conversion the preview runs. Ctrl-C should stop it cleanly and still list the movies already made. Exit codes and the stopped-walk failure should stay as they are.

Today `Convert` constructs a `stream::TMovieConvTh` straight from an area reader and a `ConvRequest`. It polls `WaitForEnd` every 100 ms, prints a percentage when stderr is a terminal, and calls `Terminate`. It then reads `OutputFiles`, `Messages`, `ConvDone`, `ConvFailed` and `ConvError` off the worker. `CmdConvert` opens the card with `OpenCardArgument` and checks `MarkedOut` itself. It loads a `RecordList`, validates indices against `list.records`, and for each wanted record builds either a whole-record or a range request. So the CLI has its own idea of a batch, of an interruption (`interrupted && !ConvDone`), and of error text (`ConversionErrorText`). None of that is shared with the records window.

The records window and preview now hold a records session that owns loading, batch planning and the conversion job. The cleanest fix is to have the CLI open the card through the shared `OpenCardRecords` helper and use that session. I could instead keep the hand-rolled loop and only swap the worker type, but that leaves two batch implementations. Reusing the session means the CLI exercises the exact code the GUI timer drives. The `MarkedOut` check disappears from here, probably into the shared opener; that needs a look so the error is still reported.

For whole records, I build a `checked` vector of `session.Count()` entries from `wanted`, then `PlanBatch` and `StartBatch`, and loop on `BatchTick`. On `Started` I don't poll the tick; I wait on `Job().WaitForEnd` with the same 100 ms slices. During that wait I call `StopConversion` on interrupt and otherwise draw progress from `ConvPercent()`. `RecordDone`, `Failed` and `Stopped` go to a `Report` that takes a `BatchStep`. `Report` prints outputs to stdout, messages to stderr, "Conversion interrupted!" on `Stopped`, and `outcome.message` when failed. A nonzero `outcome.code` that isn't a failure keeps the "movie left without its tag" note. `Idle` and `Finished` end the loop with success. An interrupt that lands between jobs, with no conversion running, needs its own path. I call `StopBatch` and report a bare `Stopped` step, so the exit is still a failure.

For a range, I follow the preview. It takes the first wanted record, checks `from` and `till` against `TrackBarMax`, and finds key-frame bounds with `RangeFromPositions` using `session.RingSlots()`. It calls `StartRangeConversion`, waits the same way, and fills a `BatchStep` from the conversion's state and `Job().Result()`. It marks the step `Stopped` when the outcome says so. Only the first record is used with a range. Before, each wanted record was converted with the range. How the options treat several records with a range still needs checking.

Index validation now asks `session.Record(index)`. When that gives nothing, `LoadFailed()` sends the walk-stopped text through `PrintWalkStopped`; otherwise it is a usage error. `Count()` is an int, so the format becomes `%d`. On success the exit still folds in `WalkStatus(session.LoadFailed())`.

Tests should pin several things. A batch over several records prints every output path. A failure's message comes from the outcome and exits with `kExitFailed`. An interrupt during a job stops it, lists the movies finished before, and fails. An interrupt between jobs fails with "Conversion interrupted!". An index past a stopped walk gives the walk-stopped failure, not a usage error. A range past `TrackBarMax` is a usage error.